Several export sources, their tests and a benchmark do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in odd places. Trailing comments have uneven padding, some one-line function bodies are not in the house layout, and a test's own header is not the first include. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn in their diffs. I want these files to already match the formatter's output, so that formatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

The SmExports test file is the main one. It includes `exports/CbaBatch.h` before `exports/SmExports.h`, although the tests are about the SM exports. In `FilesOfThePeriodAndTheirParts`, the INI-writing `write` call is a single line that is too long. The `vyc(...)` calls there carry trailing comments padded with several spaces. The `prompts.texts()` expectations and the two `exportSlouceneVycetky` assertions were wrapped by hand. The formatter breaks them at different points: it moves the whole `QStringList{...}` onto its own line, and it starts the long call on a fresh line with `.ok()` below it. In the `counter` helper, the `CtiKonfig` call is over the limit and needs its last argument moved down.

None of this is a bug. The files were simply written or edited without the formatter being run, and the same pattern appears in the related files. The IssuerLists test has an over-long `nazevSouboruSpolecnosti` line and column-aligned comments in a struct. In the issuer-list source, `valueText` and a lambda are squeezed onto one line, and some braced `Form` initialisers are too long. The benchmark has a one-line `BM_Cat` and a long glob line. In the SM sums source, `pointText` is on one line and an `Error{...}` return is split although it would fit on one line.

I will run the formatter and accept its output as it stands rather than hand-tune each spot. Hand edits would only drift again. The point is that a later format pass becomes a no-op, and that only holds if the files equal exactly what the tool produces. Some results look a little worse to me, such as `head +` ending up alone on a line in the HTML expectation. I will still leave them, because overriding them locally would either bring the churn back or need format-off markers scattered through tests.

Two points need a careful look. The first is the include reorder. Putting `SmExports.h` first means it must compile on its own, without anything `CbaBatch.h` pulled in before it. If the test stops building, the header is missing an include, and that should be fixed in the header. The same applies to `IssuerLists.h` moving ahead of `CompanyExportDispatch.h` in the other test.

The second is the byte-string expectation in the IssuerLists test. There, adjacent literals are split after a `\xED` escape. The split must stay, because joining the pieces would let the hex escape swallow the following letter. The formatter only spreads the pieces over separate lines, so the bytes compared are unchanged. The struct comments are aligned further out, to match the `made` comment, but their text stays the same.

No behaviour changes, so no new test is needed. The existing SmExports and IssuerLists tests must still build and pass unchanged, which shows the reflowed expectations compare the same strings and values. The benchmark must still compile. Running the formatter once more over all touched files should then produce no changes.